When QDX-Update is started in a terminal that cannot place the cursor, such as TERM=dumb, an editor's shell window or a TERM naming an unknown type, it fails badly. It either draws its window as garbled output or fails vaguely after it has already touched the terminal. It should refuse plainly instead: explain on standard error that it cannot drive this terminal and why, exit with status 2, and send no control sequences at all. Also, `-h` is rejected as an unknown argument. It should show the help, as `--help` does, and the usage line should list it.

Today the start tests run the tool in two ways. One is through a pipe with no terminal. The other is through `forkpty`, where the child always gets TERM=xterm-256color. So nothing exercises a terminal the tool cannot drive. On the terminal side, the session setup checks only that standard input and output are terminals and then calls `newterm`. An unknown TERM makes `newterm` fail, with a vague message and, probably, the ordinary failure code. "dumb" does have a terminfo description, so `newterm` likely succeeds and the window comes out as one garbled line. By then the terminal modes may already have been saved and changed.

The real question is whether the terminal can address the cursor. I can read that from the description with `setupterm` and `tigetstr("cup")` before anything is written or any mode is saved. Checking this early, before `tcgetattr` and `newterm`, gives one clear message for both "dumb" and an unknown name. It also guarantees that not a single byte reaches the terminal. Relying on `newterm` to fail would miss "dumb" altogether. I'll have both refusal paths set the exit code to 2, so that a terminal the tool cannot use is told apart from the ordinary "not a terminal" case, which still ends with 1.

For the test, `RunToolInTerminal` needs a parameter for TERM. Its default stays xterm-256color, so the existing callers are untouched. The new test loops over "dumb" and a made-up name. Under `forkpty`, standard error goes to the pty as well, so the message shows up in the captured output. The test passes an empty key string and waits for "QDX-Update cannot". It should pin down four things: the tool ended by itself, the exit code is 2, the output contains "cannot drive this terminal: it has no cursor addressing", and the output holds no ESC byte. That last check is what guarantees nothing was sent to the terminal.

The tool now keeps a records folder with a lock, which probably lives under XDG_STATE_HOME. Tests running beside each other would then look like other users holding that lock. So both helpers should point XDG_STATE_HOME at a `state` folder inside the test's own tool folder. `RunToolWith` does this as a prefix on the shell command, and the pty child does it with `setenv` before `execl`. I'll compute the path before forking, so the child only calls `setenv`.

For the command line, `-h` should behave like `--help`: exit 0, write the help to standard output, and say nothing on standard error. The usage line becomes "usage: qdx-update [-h | --help | --version]". The help should describe the keys and mention XDG_STATE_HOME. The test checks for "Keys:" and for XDG_STATE_HOME at the start of an indented line after "follows", alongside the usage line.

The unknown-argument case in the table then needs another flag, and "-x" works. "--help --version" and "update" must still be refused with status 2 and the new usage text. The existing `--help` row uses the same `usage` variable, so it picks up the new line automatically, but I need to check that the tool prints that exact line in its help.